Unsigned integer data read from HDF5 files comes back wrong. The reader only tells integral values from reals, so a uint64 value above the signed range shows up in Python as a negative int. Such values should come through as the same Python int. Separately, the reader's CPU limit depends only on file size. A string dataset with many elements, each read on its own, can run past that limit even when the file is valid. The CPU allowance should grow with the number of elements the datasets declare.

Today the child writes one u8 "integral" flag in a numbers record and no type information in a matrix record. The host therefore reads every 8-byte integer as int64, and signedness is lost. I'll replace that byte with a wire form byte (reals, integers, unsigned integers). The form byte also goes into the matrix record, which means the host's minimum length and the count check move from 16 to 17. The host needs a single reader for the form byte that rejects unknown values, and a matrix with the reals form is bad output.

For CPU time, the child raises its soft limit as each strings dataset declares its elements. The header of this reader process gains a running count, declared_elements_. Its SIGXCPU message then reports the same cpu_seconds(file_size, declared) limit the child used, and the move constructor has to carry the count. Tests should cover a uint64 value at or above 2^63, a bad form byte, and a large-count strings dataset staying under its limit.